The airspace-check command has no notion of terrain. Elevation tiles (SRTM .hgt, GeoTIFF) will later be needed to judge height above the ground. Before the verdict depends on them, a user should be able to point the command at a terrain folder with --terrain DIR, or rely on $CORVEX_TERRAIN or the "terrainFolder" preference. The command should then report what that folder holds: how many tiles, what area they cover, which files do not read, or that the folder is missing. That way a wrong folder shows up early. The verdict and exit status must not change.

Today runAirspaceCheck loads the flight and the airspaces, and it keeps the checked file for a library flight. It then prints the crossings, either as text or, with --json, as an object holding "crossings", "notes" and "airspaces". Terrain plays no part. The terrain module already provides a TerrainFolderChoice, terrainFolder() to resolve it, TerrainTiles with a summary(), and terrainSummaryText(). The preferences window is gaining a terrain section that uses the same calls. So the CLI only needs to make the same choice and show the result.

I will write a small terrainFor(context). It puts the --terrain option in choice.commandLine. It fills choice.preference from PreferencesStore only when no option is given, so the preferences are not read needlessly. terrainFolder() then settles the order against $CORVEX_TERRAIN. The GUI test skips when that variable is set because it "stands over the preference". When no folder results, the function returns nullopt and the output stays exactly as it is now. When a folder does result, it is scanned once. I will not re-implement the precedence in the command. Keeping it inside terrainFolder() means the CLI and the preferences window cannot drift apart.

For the text output, I will write one line to stderr: "terrain: " followed by the summary text, passed through visibleText. Putting it on stderr keeps stdout identical to the run without terrain. For --json, I will add a "terrain" object. It holds folder, tiles, covers (south/west/north/east rounded to 4 places, or null), problem (folderProblem or null), unreadable (an array of path and reason), and the same human text. Emitting null keys instead of leaving them out keeps the shape stable for consumers. I will also extend the usage string and add the option help. The help will say plainly that the verdict does not use terrain yet.

There are several edge cases. A folder that does not exist must still report its problem rather than fail the command. The exit status must stay 10 when there is a crossing. A tile that is cut short must be listed as unreadable while the good tile still counts. An all-zero sparse SRTM tile should count as a valid tile. The scan happens after the check, so a broken folder cannot disturb the verdict.

The CLI test will build an N45E006.hgt of 1201×1201×2 bytes and a truncated N46E006.hgt. It will assert the following: exit code 10; crossings equal to the run without terrain; tiles equal to 1; covers.north equal to 46.0004; and text beginning with "1 tile covering 45°N to 46°N, 6°E to 7°E; unreadable: N46E006.hgt (". A second run against a missing folder, in text mode, must still exit with 10 and put "terrain: …/gone does not exist" on stderr. One thing still needs a look: whether a CORVEX_TERRAIN variable in the environment could affect these CLI runs. Here --terrain is always passed, and terrainFolder() presumably ranks the command line first, so it should not.